Grabbed tracks have no way to be checked against other people's rips of the same disc. Today they are written without a copy CRC or AccurateRip checksums, and the drive's read offset is not corrected. Rips should come out offset-corrected and carry these checksums so their accuracy can be verified.

Right now `ReadRange` only hands each block to the output, plus an optional peak tracker and a percent callback. Both the per-track rip and the whole-disc rip build their `AudioReader` directly from the extraction settings, and nothing applies the drive's read offset. AccurateRip sums only match when the samples are offset-corrected, and they have to be taken over exactly the audio that gets written. So I am giving `ReadRange` an optional `TrackChecksums*` that is fed every block as it is written. It defaults to nullptr, so existing callers need no changes. Computing the sums afterwards from the WAV would not work for on-the-fly encoding.

I also want one place that builds a grab reader: `MakeRipReader`, which combines the settings' extraction method with the drive's offset and the disc's lead-out. Both rip paths then call it instead of each setting up offset handling. The edge cases sit in the reader. Samples shifted to before sector 0 or past the lead-out come out silent. Those samples are counted per track so that a checksum mismatch can be explained later. Tests should pin down `SamplesOutsideDisc` for negative and positive offsets at both ends of the disc. They should also check that the first and last audio tracks skip the right samples in the v1 and v2 sums.